When a conversation view holds an older window of history and not the newest messages, deleting the window's last message wrongly rewrites the session list's preview for that conversation. The list row should only change when the deleted message really is the conversation's newest.

Today ImSessionManager::removeMsg treats any removal of the view's last row as removal of the conversation's newest message. It then reaches into ImSessionListManager's entry for the current session and updates it from the previous row. That assumption only holds while the loaded window ends at the newest message. After jumping to an older position, for example through getToLastAtMessage, the last row is just the end of that slice. Deleting it overwrites the list preview with an even older message. The manager already tracks whether the view holds the newest, so the fix is to require d->holdsNewest in that condition. I prefer this to inferring newness from ids or timestamps, because the flag already states exactly what matters here.

The case where the window is positioned at the newest message and its last row is deleted should keep the existing behaviour. I have not checked that branch, including when row is 0. The test belongs in the existing session-history test. It moves the view to an older mention, with getToLastAtMessage returning 29, and captures the list row's content. It then deletes the window's last id and asserts the content is unchanged.